The main window's "Rechercher les nouveaux messages" command sits hidden in the Messages menu, but only its menu carries the name cmdCheckMailbox. The action that hides it has no name, so checks that look up the window's commands by name cannot find it and cannot confirm it stays hidden.

Today frmMain names the QMenu cmdCheckMailbox, inserts it at the top of m_Messages, and calls setVisible(false) on the QAction that insertMenu returns. It never keeps or names that action. A name-based lookup for a QAction therefore comes back empty, even though the hidden state lives on that action. I could make callers reach it through the menu's menuAction(), but that needs special handling for this one command. Giving the returned action the same objectName lets it be found like any other named action, before it is hidden. Menu and action then share a name, so lookups have to ask for the type they want, which findChild does anyway.

The test CommandsOfTheWindowHiddenAndReachable covers this. Its stored result also needs a plain-text body, "Glycémie normale", next to the RTF. The argument before it stays empty, so that parameter is probably left at its default. The test should pin that the action is found by name, is hidden, and that the result's text is readable.